Reopening a big file that is already open in a tab makes the editor hang. Until the earlier document has been freed, the new text is not shown. Reopening should feel immediate: the new document should appear whole right away, and the old one should still be freed, just without the user waiting on it.

When a slot gets a new document, replaceDocument swaps it in, enters the tab, forgets the journal for that index and then deletes the old document on the spot. For a big file, freeing all its lines takes a while on the GUI thread, so reopening stalls the window. I plan to add a static FileLoading::deleteAside. Documents under BigFileSize characters are still deleted directly. A big one is first disconnected so no signal reaches the form during teardown. It is then unparented, moved to a thread of its own that deletes it, and that thread cleans itself up with deleteLater once it finishes. A deleteLater on the document alone would still run on the GUI thread, which is why I don't use it.

The test reopens the same big file over itself. It checks that the editor holds a different document whose text equals the file bytes. A QPointer on the earlier document must eventually become null, and QTRY_VERIFY allows for the thread finishing later.